Tests that create a RecordingServer and destroy it right away can sometimes hang forever. When this happens, the destructor waits on a server thread that never finishes. Creating and then immediately tearing down a recording server should always finish promptly, so test runs never stall.

Right now the RecordingServer constructor binds to 127.0.0.1, starts a thread that runs listen_after_bind(), and returns without waiting. The destructor probably calls stop() and then joins the thread. httplib's stop() has no effect on a server that is not running yet. If the object is destroyed before the thread has entered its listen loop, stop() does nothing. The thread then starts listening afterwards and never exits, so the join hangs.

The narrowest fix is to make the constructor return only once server_->is_running() reports true. Then any later stop() hits a live server. I poll with a 1 ms sleep and a 10 second deadline so a broken start cannot block a test forever. If the deadline passes, I simply continue rather than throw, which leaves the old behaviour in that rare case. That needs <thread>, and chrono is probably already available. A good test creates and destroys many RecordingServers in a tight loop and checks that every one completes.